A folder in the transfers window can read "Complete", or be saved as complete, when it isn't. What it shows depends on the order of its entries: a paused or failed entry placed first or last can be hidden by the others. A copy that finished but was never proven counts as a full, proven one. A folder whose unfinished entry was lost from the saved list can come back, or finish after "Resume all", looking complete. A folder should read "Complete" only when every entry truly is, whatever the order and across a restart.

The status comparison that decides a folder's face is not a total order today. It returns early when `a` is paused. It treats `b` being paused differently depending on whether the two disagree on being in progress. Otherwise it compares codes through two one-sided checks. Because a folder takes the highest status of its entries, the outcome can depend on which entry is compared first. That is how "pcc" and "ccp" could disagree. The fix in the status code gives each status a single rank: proven complete lowest, then not proven, waiting, paused, in progress, and failure highest. With a total order the face no longer depends on position. In this window's tests I need to prove that, and not just assert it.

The first test is a table of folders, each built from single-letter entry kinds. "c" completes, "p" is paused before anything starts, "f" is refused with access denied, and "u" completes with only 60 of 100 bytes written and no proof. Each kind maps to a server of that name, so one factory can script all of them. I place the paused entry first, last and in the middle, and the failure beside a pause in both orders, because positional bugs only show when the odd entry moves. For the unproven cases, "uc" and "cu", the folder should read "Received, not proven", still count as complete, and show 80.00% progress. That is 160 of 200 bytes, since an unproven copy now reports what it wrote and not a flat 100%. Only "cc" reads "Complete" at 100.00%.

Each case also has to hold after a restart. I save the layout, load it into a fresh dialog with limits at zero so nothing runs, find the folder by its source name, and check the same face and IsComplete. This catches a folder whose saved state was summed differently from its live one. I wait on cell text rather than reading it once, because the grid updates asynchronously.

The second test covers the lost-entry problem. I build a folder of complete and paused entries, save it, and corrupt one entry's record by emptying its target. Finding that record means skipping the folder's TargetFileName plus `dropped` entries in the UTF-16 bytes. The loader then drops that entry. The folder must show "Error: Entries of this folder were lost from the saved list" on load. After "Resume all" finishes the remaining entries it must still show that and not be complete. The "ppc" case with index 0 matters: another entry is still unfinished, so the loss has to be detected from the folder's own record of how many records sat below it, not inferred from the survivors.

Last, I save again and read the list back raw. The folder's first record must not carry the complete flag, must report HasLostEntries, and its IsComplete leaf must be literally "0". Otherwise a second restart would quietly bless the folder. I recreate the dialog per case so earlier folders don't leak into GetTransfers, and I assert the loaded count equals the entry count, meaning the folder plus all entries but one.

I need `<cstring>` for strlen. The helpers Utf16Bytes, ReadWholeFile and WriteWholeFile are probably already in the test support, but that is worth a check. The job-level tests elsewhere cover the serialized leaves and the "Sent/Received, not proven" text for a move that kept its source, so these window tests can stay focused on folder aggregation.